When saving the black-box read to a file fails, the operator sees only the raw system exception text. The message should instead say, in the station's own localized words, that writing failed, name the file, and give the system's reason. That way it matches how other file errors are reported.

Today TMemoryForm::ReadBlackBox catches any std::exception from WriteBlackBoxFile. It logs Error.what() after the label text, shows it in a message box, ends the operation and returns, so nothing counts as saved. The text is whatever the library produced, not a sentence in the station's language. The file layer now throws TFileError, which carries the action, the file name and an error_code. So I can catch TFileError specifically and build the text with FileErrorMessage(Error, StationFileErrorTexts()). That is the same wording the main form uses when a project fails to load. I compute the text once and use it for both the log and the box, and I drop the <exception> include. WriteBlackBoxFile probably needs to go through WriteWholeFile, so that a failure while creating, writing or closing the file comes out as a TFileError with action Write. That still needs a look.

The test for a file that cannot be created should pin down the exact box text: the write-error phrase, the quoted full path, then the ENOENT message. It should also check the caption and the error icon, that no success is logged, and that the idle timer runs again.